File and folder names that are not valid UTF-8 show up garbled in the duplicate group list, and in the other result lists as well. They should instead be shown with their raw bytes written out, for example "caf\xE9.txt". That way users can tell exactly which file they are looking at.

DuplicateGroupListModel::data returns DuplicatePresentation::groupName(group) directly for NameRole and Qt::DisplayRole. A name decoded from bytes that are not UTF-8 therefore reaches QML with replacement or placeholder characters, and two distinct names can look identical. The fix is to pass that name through FileNames::displayName, which writes out undecodable bytes as escapes like \xE9. FileNames::decode already keeps those bytes recoverable in the QString. The conversion belongs in the view model, not in groupName itself, because groupName may also be used for matching or other logic that needs the real name. Only the shown text should change.

The same gap exists in the large-file, trash, smart-clean, app-uninstaller, cache and developer views, and in subtitle or folder strings. Those need the same wrapping. Roles such as PathRole stay raw so that actions still operate on the real path. Where QML shows a path, a separate text role is probably needed. A test should build a row from FileNames::decode of a Latin-1 name and expect the escaped form, for example "caf\\xE9.txt". It should also cover a folder subtitle.